The character-mode header mixes two audiences. It carries the one function that programs outside the conversion call, ApplyCharMode, and it also carries the internal fast-writing helpers the converter uses. Outside callers see internals they should not rely on. We want the header to present only the published function, with its name and signature kept stable, and the internal writing machinery kept out of it.

Right now the header declares four things. ApplyCharMode returns a ByteString. AppendCharMode appends to an existing string. CharModeRoom is an inline function that gives the room a write needs: the length itself for DeviceCodes, and 2 * length + 1 otherwise. WriteCharMode writes into a raw buffer and returns the end. Only ApplyCharMode is part of the public face; nothing in this repository calls it. The other three exist for the converter's hot path. So I'm moving the writing into convert/letters/char_mode_writer.h and its source file. That source already holds WriteCharMode with its lookup tables. In DeviceCodes mode it works on eight-byte words, and in PlainLetters mode it writes two bytes for every byte outside an all-ASCII run of eight and so needs one byte of room past the end. This header then includes that one and keeps only ApplyCharMode. I'm keeping the include rather than forward-declaring, because the new header probably brings CharMode in through shared/types.h, and the implementation of ApplyCharMode needs the writer anyway.

Other code that used AppendCharMode, CharModeRoom or WriteCharMode through this header, probably the record builder, has to include the writer header instead. I still need to check that AppendCharMode and CharModeRoom are declared there. The comment on ApplyCharMode keeps its contract: DeviceCodes keeps the length, and PlainLetters grows it by one byte for each đ and Đ. A test should pin down both lengths. It should also cover texts shorter than eight bytes and texts that are not a multiple of eight, where the overlapping tail write happens.